The rules panel gives no way to choose what happens when a new name is already taken. Users should be able to pick a conflict rule from the panel, next to the transliteration and extension settings: mark and skip, add a number, use their own pattern, or use fractions of a second from EXIF. The control has to be reachable by keyboard and spoken by screen readers like the other controls.

The panel now ends with the transliteration list in its own frame, then the extension list. I am adding a conflicts combo box below transliteration. To free room for it, I turn the Latin frame into a label plus a list on one row, matching how the extension control looks. The new list shows rules.conflicts.rule in showRules alongside the other lists. Choosing an entry goes through its own handler and not a simple changeRules lambda, because the custom pattern entry has to ask for a pattern in a box and refuse it with a reason. The new list also has to appear in RulesPanelControls and typedControls.

This test file must follow the new control. CboConflicts needs an entry in spokenControls with the accessible name "Если имя занято" and the ComboBox role. It also has to sit between CboLatin and CboExtension in the tab-order list, so the test pins down both the spoken name and the panel's tab order.